Today the client cannot get into a password-protected room: it always answers with no password and gives the player no chance to type one. When a game ends, only the winner's name is shown, with none of the final standings. Closing the window during a game also drops the connection without a proper leave.

Players should be asked for a room's password, and told when the one they gave was refused. The end of a game should show the top standings below the winner. Closing during a game should first ask the player to confirm, then send a proper leave before the window goes.

The main window implements ClientView, and that interface is changing. ShowWinner now also takes the podium, a vector of Standing, and there is a new AskRoomPassword(room, wrong). So MainWindow must declare the new ShowWinner signature and override AskRoomPassword. In the source, ShowWinner probably formats each Standing as a line of place, nickname and points and passes those to PadWidget::ShowWinner, which now takes a QStringList. AskRoomPassword should show a dialog that names the room. When wrong is true, it also says the last password was refused. The answer goes back through Session::RetryWithPassword along with the remember choice.

For closing, I keep two flags in the window, leave_confirmed_ and leaving_. While a game is in progress, closeEvent asks the player first. Once they agree, it probably calls Session::LeaveRoom, which sends PART and calls connection_.Leave(). Leave sends no close event, so leaving_ has to stop a second confirmation or a second PART while the window finishes closing. Tests should check three things. The podium lines reach the pad and are cleared when the nickname is empty. A refused password asks again with wrong set. A confirmed close sends PART exactly once.